Every setParameter call on the gate also formats that parameter's display text. Hosts call setParameter on the audio thread during automation, so we pay for string formatting there on every automated change. The text should only be produced when a host asks for it. What it shows must not change: for any value a host writes, including NaN, infinities, out-of-range and extreme values, the text must match what we show today.

Right now the display text for each of the gate's three parameters is built inside setParameter, at every write, so any automation pays for number formatting on the audio thread. I want to keep only the raw value at write time and format it when paramDisplay is read, from whatever value was written last. I also want a benchmark of setParameter that cycles through the three parameters with a new value on each call, so the cost of a write can be measured on its own. Moving the work is simple. The risk is that the texts drift, because the formatting code now runs at a different moment and possibly from different stored state.

So the test should pin down the exact texts for each parameter across a wide spread of inputs, not just the normal 0..1 range. That means 0 and 1, NaN, both infinities, values inside the range, small positives such as 0.001 and 1e-30, a negative value, 1.7, and ±3e38, whose texts for the second and third parameters are long enough to be cut off with a trailing "...". Each value is written and read back right away, so the test checks the read-after-write contract that hosts depend on. The expected strings must be what the current write-time formatting produces, since that output is what has to stay the same.